The cross product, scalar triple product and vector triple product helpers work on raw pointers and write results through output pointers. Nothing tells the compiler or the reader that each argument must hold exactly three doubles, and callers have to set up a scratch array just to get a result back. I want these three operations to take and return fixed-size 3-vectors by value, so misuse fails to compile and call sites read as plain expressions. The trailing-underscore external entry points for these three operations should go away rather than be carried forward.

Today cross_product takes three raw double pointers, computes the three components into locals, and only then writes them to c. That order keeps it correct when c aliases a or b. scalar_triple_product and vector_triple_product each declare a local double[3], call cross_product into it, and then either take a dot product or cross again into the caller's d. The only size guarantee comes from the crossproduct_, scalartripleproduct_ and vectortripleproduct_ wrappers, which take zk::Fixed<..., 3> and pass it through inside zk::guarded_entry. The C++ entry points themselves accept any pointer.

I will change the three functions to take const references to Vec3 and return Vec3, or double for the scalar product. Returning by value removes the output parameter, so aliasing stops being a concern. It also lets vector_triple_product become a single nested call, cross_product(a, cross_product(b, c)). I could keep the pointer forms and add overloads, but that keeps the unchecked path open, and the point is to close it. The header declarations change to match. Vec3 has to be a type these declarations can see; I still need to check where it is defined and confirm it supports operator[] and brace initialization as used here. The three wrapper functions are dropped along with their header declarations. Any Fortran or other external code that still calls crossproduct_, scalartripleproduct_ or vectortripleproduct_ will then fail to link, so I need to search the project for those symbols and for C++ callers of the old pointer signatures and update them.

Tests should pin down basis identities: x × y = z, y × z = x, and the scalar triple product of x, y, z equal to 1. They should check anticommutativity, a × b = −(b × a). They should check the expansion a × (b × c) = b(a·c) − c(a·b) on non-trivial vectors. They should also confirm that parallel inputs give a zero cross product.